The progress line's "time left" estimate only works when the total byte count is known, and then it simply divides the remaining bytes by the average byte rate. Work with an item count but no byte total gets no estimate at all. Work made of many small files is predicted badly, because the cost of each item is ignored. I want an estimate that accounts for both items and bytes remaining, appears whenever there is enough to go on, and disappears once nothing is left.

Today Draw adds the rate and the remaining time only when totalBytes_ is positive, at least half a second has passed and rate is positive. The remaining time is (totalBytes_ − doneBytes_) / rate, and rate is probably doneBytes_ over elapsed seconds. That gives nothing for jobs that know only an item total. It also treats a thousand tiny files like one file of the same total size, although per-file overhead probably dominates there. Advance only adds to the counters, so there is no timing data to learn from.

I'll keep a separate estimator member, timeLeft_, in the class and reset it in Start. On each Advance while active_, I feed it the seconds since lastAdvanced_ along with that call's items and bytes, then move lastAdvanced_ forward. Start sets lastAdvanced_ to started_ alongside lastDrawn_. The counters still grow when inactive, but the timing work is skipped, since no line is drawn. In Draw, the half-second threshold now covers both parts. The byte rate still needs a byte total and a positive rate. The time left comes from Predict(itemsLeft, bytesLeft), with both clamped so they never go below zero. It is shown only if Predict returns a value and something remains. I prefer this to patching the bytes/rate formula, because a single rate cannot weigh items and bytes together. The header gains the include and the two members.

Tests should cover several cases. Item-only work should get an estimate after half a second. A run with many small items should predict more time than one large item of the same total size. No "left" text should appear once items and bytes are both done, nor while the estimator has no answer.